Copying a tool's sandbox folder follows every symlink inside it, so a link the tool created can pull files from elsewhere on the host into the copy. The tree copy needs an option to follow only links resolving inside a given folder, silently skipping others.

Today copy_tree follows any symlink it meets, with copy2-like symlinks=False behaviour. In TreeCopier, an entry of type Lnk is re-stat'ed with fstatat following the link. A dangling link throws OsError with ENOENT for its own path. Nothing looks at where the link points, so a link to a path outside src brings that file's contents into dst. I want an optional folder that confines links. If it is empty, the code keeps behaving exactly as now. If it is set, the Lnk branch returns early, before the fstatat, unless resolves_inside says the link's path lands inside that folder. This makes dangling links drop out silently instead of throwing.

Copying links as links is not a fix, because the link would still point outside. Filtering after the copy is too late, because the data has already been read. I give the parameter a defaulted trailing argument so existing callers stay unchanged. TreeCopier stores it, and copy_tree passes it through. resolves_inside still needs a look, to confirm it resolves the full chain and handles relative targets and "..".

Tests should cover four cases with the folder set:
- a link to a file inside src is copied with the file's contents;
- a link to an outside file is absent from dst;
- a dangling link is absent and nothing throws;
- a link to a directory outside src is skipped.

With the argument empty, a dangling link should still throw as before.